The command-line chart export always draws a fixed 1200 x 800 picture and writes only SVG or PNG. Users want to choose the chart's size, to write it as a PDF, and to have a caption line naming the pressure, the units and the date under the chart, with the option to leave it out. With --settings, the CLI should follow the window's saved size and caption choices, so exports from the window and from the CLI match.

Today WriteChartFile takes a ChartFamilies and draws the scene at two constants, ChartFileWidthPx and ChartFileHeightPx. The PngWriter callback gets any file that is not SVG, and when the plugin is missing the error names only PNG. Passing size, caption flag and date as separate arguments would lengthen a signature that already has six parameters. So I'll gather them with the families into one ChartLook struct: Families, Size (a ChartSize from chart_export.h), Caption defaulting to true, and the Date text for the caption. WriteChartFile then sets the caption only when look.Caption is true, takes the scene size from look.Size, and the missing-plugin message names PNG and PDF. The writer type keeps the name PngWriter, but its comment now says it writes PNG or PDF, chosen by the file's name.

The caller's ChosenFamilies becomes ChosenLook. It applies the saved settings first, but only a saved size that ChartSizeAccepted approves. Options then override the settings. The date comes from SOURCE_DATE_EPOCH so output is reproducible. Usage text gains --size, --caption and --no-caption, and the unknown-extension message lists .pdf. Tests should pin the default of 1200x800 with a caption, option overrides, settings values, the exact caption string, and rejection of malformed or out-of-range sizes such as 399x300 and 6001x800. The existing test that used the removed constants switches to ChartSize{}.WidthPx.